Each EAN/UPC/JAN text planner builds its human-readable text records inline, copying every character into a fresh string and filling the record fields by position. Record creation should go through one common, string-view-friendly path so that all records are built the same way, with unchanged output.

Right now `PlanJan13StandardText` creates the leading digit by brace-initialising the record directly. It passes `std::string(1, sym[0])`, placed at `fr.x0` minus the first-digit offset, left-justified, with factor 1 and level 1. The same pattern repeats across the JAN-8, UPC-A, UPC-E, character-digit, add-on, end-mark and plain-text planners. Every one depends on the record's field order, and most convert to `std::string` themselves. There is no single place to apply a rule to every record, such as the 255-byte cut that only the Solid case applies today through `Utf8Prefix`.

I'll route every site through one helper that takes the output vector, the fields, and a `std::string_view` for the text. Callers can then pass `sym.substr(0, 1)` instead of indexing and copying. `substr` also yields an empty view on an empty symbol, where `sym[0]` would be invalid. The helper has to accept string literals and whatever `Utf8Prefix` returns, and every planner should switch together. A test should check that each planned record keeps the same position, justification, text, size factor and level as before.